Every health write asks for the bounds of its local day, and each time those bounds are worked out again through the calendar, which is slow. Bounds already found should be reused. A day found under one time zone must never be returned when the zone has changed.

Right now `daySpan` recomputes every time. It starts from the date's noon, takes the start of that day and of the next, and returns start, last second and next. Each of those calendar steps goes through ICU, and writes mostly ask about days they have just asked about. So I am renaming the current body to `computeDaySpan` and putting a lookup in front of it.

The lookup is a mutex-guarded map from the zone identifier to spans keyed by their start time. `upper_bound` finds the candidate span, which is a hit only if the instant falls before that span's `next`. I key by zone rather than caching on the instant alone. The same instant falls on different days in different zones, and the test calls `setZone` between cases. A zone's rules don't change while the program runs, so the identifier is enough of a key.

A span that does not contain the date is returned but not stored. I cap each zone's spans at 8192 and clear them when the cap is reached. That is crude, but it is enough.

The new test cases run one instant, 2026-06-01T23:30 UTC, through UTC, Tokyo and New York in turn. That instant is already the 2nd in Tokyo, so a span cached under UTC must not answer for Tokyo. The existing daylight-saving cases must still pass through the cached path.